A few test-table entries run past the project's line-length limit. One is the expected parse-error message for the "NUL alone after white space" case in the IdentityRecordDecode refusal tests. Another is a secret-tool timeout case. They should be wrapped so the formatter check passes, with no change to what the tests assert.

The "NUL alone after white space" entry in the Refusals table builds its expected text as j plus one long literal: "parse error at line 2, column 2: syntax error while parsing value - invalid literal; expected end of input". That literal pushes the line past the column limit. Splitting it into two adjacent string literals, broken after "invalid literal; ", keeps the concatenated message byte-for-byte identical. The comparison mode stays Exact, and the neighbouring entry already breaks its message across lines, though by joining pieces with + rather than with adjacent literals. I prefer this to shortening the message or switching to Contains, because either of those would weaken the assertion.

The same overflow happens in the SecretToolFake timeout table. There I only move the lambda for "store, its input read" onto its own line. Nothing else in either test should change. No new test is needed, because the existing Exact comparison already pins down the whole message.